The benchmarks time the baffle computation for the direction table, but nothing measures what a measured polar set costs when it is applied on top of that table. With realistic sets of about seventy files of several hundred points each, we cannot tell whether using a polar set makes the baffle step noticeably slower. We want a repeatable timing of that extra work, at the same 599-point scale as the existing baffle benchmark.

The existing benchmarks, such as BM_BaffleProduction599, cover only ComputeBaffle. ApplyPolarSet builds PolarRatios from the set and the frequency grid, picks the rear plane (horizontal if it reaches 180°, otherwise vertical), and then works through the DirectionTable row by row. That is probably the costly part, and nothing times it. I will add a benchmark beside the baffle ones that reuses the same Case for w and freq, fills a table once with ComputeBaffle using lastIndex 600 and 0.0, and then times only ApplyPolarSet inside the loop. Keeping the baffle step outside the loop makes the figure read as the cost the set adds, not the cost of the whole item. The table goes on the heap through make_unique, as the other benchmarks do.

The synthetic set should look like a real 10° measurement in both planes. Horizontal runs from -170 to 180, which gives 36 files. Vertical skips 0 and 180, since those angles already come from the horizontal plane, which gives 34. That makes 70 in total. Each file has 599 log-spaced frequencies from about 20 Hz, a level that falls off with angle and with frequency, and a phase wrapped with std::remainder, so the ratio computation gets plausible, non-trivial data. ApplyPolarSet probably changes the table on each pass. That should not change the amount of work, but I am keeping DoNotOptimize on the return mask and ClobberMemory so the call is not optimized away. The changes in the other files are only formatting, plus renaming the local static none to kNone.